A scrolled table widget still draws every one of its rows each frame, including rows that have scrolled wholly above or below the visible area. The clip hides them, so the screen looks right, but a long table pays the drawing cost of every row whenever it is shown. Only the rows that can actually appear should be drawn. The rendered result, including partly visible rows, grid lines and a fixed title row, must stay exactly as it is now. The file should also be brought in line with the narrower line width the GUI sources are moving to.

Today `CTableWidget::Draw` works out the row bounds. When the title row is fixed, it narrows the renderer clip with `IntersectClip(CQuad(0, h0, w, a - h0))` and sets `firstScrolled` to 1. Then it loops from the last row down to `firstScrolled`, calling `DrawRow` for each, so upper rows paint over lower ones. Nothing in that loop looks at where a row ends up. A row far above or below the visible band still goes through `DrawRow` and all its cell content, and the clip throws the output away. The result is correct, but the work grows with the total row count rather than with what fits on screen.

The fix is a cheap visibility test inside the existing loop. A row's top is `g` plus the preceding entry of `rowBounds` (zero for row 0), and its bottom is that top plus `m_RowHeights[r]`. The band the clip leaves open runs from `bandTop` to `a`. `bandTop` is the first row's height when the title is fixed and zero otherwise. I skip the row when its top is at or below `a`, or when its bottom is at or above `bandTop`. Both comparisons allow equality. A row that only touches the edge of the band would have zero visible area, so the clip would drop it anyway. Any row that overlaps the band by even a fraction is still drawn, which keeps the partly visible rows at both edges pixel-identical.

I am deliberately not restructuring this into a computed first and last visible index with a shorter loop. That would mean a binary search over `rowBounds` and more care with the reverse order the loop relies on for overlap. A per-row skip keeps the painting order untouched, and the test is two float comparisons, so the cost that remains is trivial next to `DrawRow`. I am also leaving the clip as it is rather than replacing it with the skip. The clip still trims partly visible rows, and the skip is only an optimisation on top of it.

Edge cases need care. I guard the test with `r < m_RowHeights.size()`. If the cached heights have not caught up with `m_Rows`, for example before `SetSize` has run, the row is drawn as before rather than indexed out of range. That also protects the `rowBounds[r - 1]` lookup, which I am assuming stays in step with the heights; that is worth confirming where `rowBounds` is built. With a fixed title, `firstScrolled` already keeps row 0 out of this loop, so `bandTop` only affects scrolled rows. The horizontal separator pass over `rowBounds` stays unchanged, so grid lines come out the same.

The rest of the edit is mechanical. Constructor initialisers, long signatures such as `AddRow` and `DrawPiece`, the flex width arithmetic in `SetSize` and `GetPreferredSize`, the `VisibleHeight` ternary and the `ContainsPoint` calls in the mouse handlers get rewrapped to the narrower width. The neighbouring widget sources and tests are being rewrapped the same way, so this file should match them. None of that wrapping changes behaviour.

For tests, the golden-image composite test already scrolls the table via `GetScrollBar()->SetValue(10)` with a fixed title, eight body rows and a selected row. Its image must stay identical, and that is the main guard against the skip cutting a row that should show. I would also like a focused check: after scrolling a table taller than its band, rows wholly outside it never reach `DrawRow`, while the boundary rows still do. That probably needs a drawing counter or a content widget that records draws.